The startup settings dialog reaches the main window through a shared bundle that holds every window in the program. It only ever reads the main window's current settings and the ini file name. Other forms are being weaned off that bundle. This dialog should depend on just the main window, so the bundle can eventually go away.

TConfigForm holds a TVorunWindows reference. It uses that reference for two things only. FormShow calls windows.MainForm->GetWindowSettings() to fill the start and now labels. Button1Click calls windows.MainForm->IniFileName() to find where to write the startup settings. The dialog never touches any other window, so carrying the whole bundle gives it a dependency it has no use for. The legion marker, monster and creatures-left forms are moving to a TGameDocument reference. This dialog deals with window settings, not game state, so the document is the wrong thing to hand it. A TVorunMainForm reference is the narrowest fit.

In the header I forward-declare TVorunMainForm as a class instead of the struct declaration, and the constructor and member change to match. The source already includes vornmain.h, so the tvorunwindows.h include can go. Whatever constructs TConfigForm probably passes the windows bundle today, and that call site still needs a look so it passes the main form instead. Behaviour should not change. A test should check that opening the dialog still shows the main form's settings and that saving still writes to IniFileName().